When a collection file has a receipt whose amount received the receivable may not hold, such as a negative amount, processing the import goes wrong. The user does not get a clear entry saying which receipt was skipped and why. What is wanted is for that receipt to be treated like every other receipt the file cannot give. It should be named in the single "Recibos não importados" list, in the column rule's own words. The rest of the run should still import normally, and nothing from the bad receipt should be stored.

Today btnProcessarClick walks tblTitulos inside an EscritaGuardada. For each receipt it first applies its own skip checks: the cashier has no destination, the number is not an integer, there is no CPF/CNPJ. Each of these adds an entry to NaoImportados and continues. Only after that does it lock and read the receivable row, and if that fails it calls g.Falhou and breaks. Only after the lock does it read DT_IMPRESSAO and round VL_CORRIGIDO into recebido. A negative amount therefore reaches the save of ORV_RECEBIMENTOS. There, probably, the column's declared rule rejects it. That likely shows a second message box naming VL_RECEBIMENTO and sends the guarded write down its failure path, which the user reads as an interrupted run.

The cause is that the amount is judged only at write time, after the row is locked and the run's state is already committed to that receipt. My fix is to judge it earlier, with the skip checks, before the row is touched. I look up the rule once, before the loop, with ColumnRules::find for ORV_RECEBIMENTOS / VL_RECEBIMENTO. For each receipt I compute impressao and recebido ahead of the lock and ask regraRecebido->rowFault(recebido.toDouble(), impressao). If it returns a message, I add identificacao + ": Valor Recebido: " + that message to NaoImportados and continue. Computing both values earlier also means removing their later definitions, so each is defined once and the value judged is the very rounded value that would have been saved.

I could hard-code a "recebido < 0" test in the form, but that copies the rule and its wording into a second place where they can drift apart. Asking the rule keeps the text identical to what the table itself would say. rowFault also takes the date, which suggests the rule may depend on another column of the row. I could instead catch the failure from the save, but by then the row is locked and EscritaGuardada has been marked failed, so the loop breaks. That is exactly the behaviour to avoid. If no rule is declared for the column, regraRecebido is null and I skip the check rather than invent one.

On edge cases, a receipt with a null DT_IMPRESSAO falls outside any period, so btnVisualizarClick never lists it and it never reaches processing. It should not show up in NaoImportados at all. I still pass impressao to rowFault because the rule may need it. The other skipped receipts (44, 4A5, 46) keep their existing messages and order, and the bad receipt's entry comes first, as 42 is read first.

Nothing else in the form should need to change. The include for db/ColumnRules.h has to be added. I should check that rowFault's message for a negative value is "O valor não pode ser negativo." as the test expects.

The test runs two cases over the same open window, each resetting ORV_RECEBIMENTOS and the source receipt first. The first sets VL_CORRIGIDO to -5. The second nulls DT_IMPRESSAO. For each it checks the listed receipts, that exactly one message appears and equals the expected list, and that the status reads "1 Recibos inseridos |  0 recibos atualizados". It also checks that no transaction is left open, that only 00043=80.00 is stored, and that no row has a negative amount or a null date.